Our test helpers can build costly project archives, such as shared levels or shared text, but none of them can change the values already in a valid archive. We want tests to rewrite existing values under dictionary keys, such as types or contents, and re-encode the archive. That lets the reader be tested against altered real archives.

The helpers in this header only add things, apart from withClassName. withExtra writes a new value under a new key of the root or of a chosen dictionary, and withClassName swaps one "$class". There is no general way to reach into an existing archive and change what sits under its keys. I want one callback, edit(key, value), called for every value held under a dictionary key. It should take a plain plist_t so the test can use libplist calls on it directly, which means the header now needs plist/plist.h and <functional>. The walk goes through arrays as well as dictionaries but only calls the callback for values that have a key. It visits a value's children before the value itself, so a callback that replaces a container's contents has already seen what was inside.

I rewrite the whole tree with plist_to_bin rather than going through the Writer that withExtra uses. The catch, which the comment has to state, is that libplist's writer merges values it finds equal. Edited archives can therefore end up sharing objects that were separate before. A test should pin down that an unedited pass still parses, and that an edited value is read back with its new content.